When the disk fills up while an AtomicFile is being written, the failure has to be reported accurately, whatever way the bytes are written. That covers writing through the descriptor, writing through the stream without checking the count, and small writes that fail only when flushed. The error must carry the system's own reason ("No space left on device") and errno ENOSPC, and name the target path. No temporary may be left behind, and a file being replaced must keep its contents. Callers such as ZIP creation, photo rotation and image saving rely on this to tell users why a write failed.

The AtomicFile interface already exposes Write, Stream, Commit, Abandon, Reason, ErrorNumber and Error. The fragile part is stream writes. A caller can call fwrite and ignore the short count. A tiny fputs can sit in the stdio buffer and fail only when Commit flushes and closes. In either case the error has to be recorded where it happens, probably the first failing errno from the stream or from the flush. It must survive to Commit instead of being overwritten by a later generic failure or lost when the writer returns true. I need to check that Commit checks the stream's error state and flush result and keeps that errno.

A real full filesystem is the honest way to test this. Faking ENOSPC would not cover stdio buffering. So I'll use a shared test fixture, FullFolder, which fills a small mount with a filler file. It skips the test with a reason when it can't be set up, for example without the right privileges. The other callers' tests (zip, rotation, format dispatch, forms) use the same fixture, so their messages should all end in the system's reason too.

The test should run each write style against two targets: a new file, and the existing filler being replaced. For each one it should check that the write-and-commit fails, and that Reason is "No space left on device", ErrorNumber is ENOSPC, and Error contains the target path. After Abandon, the folder should hold only the filler, meaning no temporary is left. After all cases, the filler's bytes should match what they were before.